After dragging a grip on a dynamic block reference, the tool says only which block the reference now shows. It does not say what its parameters and properties now hold. To see the effect of the drag I have to run `info` on the output file and find the reference. I want the drag report to show the reference's properties as they stand after the drag, in the same form `info` uses, in both text and JSON output. Other commands should report consistently too: `render` should confirm the file it wrote, and `graph` should name node classes the way `info` names parameter classes.

Today `collectInfo` walks the entities of model space. For each one it opens an `AcDbBlockReference`, binds a `KxDbTagRefContext`, and skips anything that is not bound, which means ordinary blocks. For the rest it builds a row with handle, block, definition, position and a `properties` array gathered from `listParameters`, `getPropertyDescriptions` and `getPropertyValue`. All of that sits inline in the loop. `runInfo` then prints each property inline as name, dumped value and an optional "(read-only)". `runDrag`, by contrast, records only `grip`, `by` and `block`. So the information a user wants after a drag is already computed, but only deep inside `info`.

I could copy the property-gathering loop into the drag command. Two copies would drift, though, and the drag report would stop matching `info`. I could also call `collectInfo` on the database and pick the row by handle. That builds rows for every reference in model space just to use one. It also ties drag to whatever `collectInfo` decides to list. So I am lifting the per-reference work into `referenceJson(id)`, which returns the row, or null when the id is not a block reference or not a dynamic one. The printing loop becomes `printProperties(row, out)`. Both sit outside the anonymous namespace and get declared in the shared header so the drag code can call them. `collectInfo` then pushes only non-null rows, and `runInfo` calls `printProperties`. Its output should stay the same. I am also updating the comment, since the loop really collects only dynamic references.

Moving the code into a function lets me flatten it. When `listParameters` fails, I return the row early with its empty `properties` array, which is what the nested version produced. A failed `getPropertyDescriptions` still skips that parameter. A failed `getPropertyValue` still clears the value, so the property appears with a null value rather than vanishing. The nulls that `referenceJson` returns have to be handled by callers. In `info` they are filtered out. In drag I store the row as `result["after"]` and print properties only when it is not null. The "wrote" line moves after the properties, so the text reads as a report followed by the file confirmation. `printProperties` indexes `row["properties"]` on a const json. That is fine because every non-null row gets that key before any early return.

In drag, `referenceJson(refId)` opens the reference for read right after `blockName(blockOfReference(refId))` and before `writeDrawing`. I should check that any write opening from the drag itself is closed by then. Otherwise the read open could fail and `after` would come out null, with no error.

Alongside this, `runRender` takes an `out` stream, and `main` passes `std::cout`. It prints "wrote" followed by the path, but only when `writeRendering` returns 0, so failures stay silent on stdout and the return code passes through. In the graph rows, the node class now prefers `isA()->dxfName()`, falling back to `name()` when that is null, so names line up with how `info` names parameter classes.

Tests should pin down several things. `info` text and JSON stay unchanged on a drawing that mixes dynamic and ordinary references, and ordinary ones stay absent. Drag JSON carries `after`, whose handle matches the dragged reference and whose property values reflect the new state. Drag text lists the properties between the "now shows block" line and the "wrote" line. Render prints its "wrote" line on success and nothing to stdout on failure.